Commands typed into the window, or arriving over a remote session, currently sit in their queue until the worker's next poll. With a long poll interval, a plain setting such as a new voltage can lag by most of that interval, and users read that as the supply ignoring them. Only urgent lines such as trips go out at once today. Ordinary lines should also go out as soon as they join a queue. They should not trigger an extra reading poll, and the polls should keep their fixed grid. A supply that has stopped answering must still not be sent anything until a poll re-establishes it.

Today `Execute` loops around `WaitForNextPoll`, which resets `WaitEvent` and then waits until `nextPoll_`. It returns early only for a stop or when `UrgentWaiting()` is true. `Append` and `PushFront` on `TCommandQueue` only change the deque. Nothing wakes the worker for a plain line, so the line waits for `SendQueuedCommand` on the next poll. That is the whole cause of the lag. The wait itself is fine, but the queues have no way to signal it.

My plan is for each queue to count its joins and, under its own mutex, set an event the worker registers. `Append` and `PushFront` both bump `joined_` and call `WakeLocked`. At the start of `Run`, the worker registers its `WaitEvent` on both the window queue and the session queue. After the try/catch it unregisters, so the wake is cleared whether `Execute` returns or throws. `ForgetWake` clears only when the stored pointer matches. Otherwise a worker that ends late could wipe out its successor's wake. Setting the event while the queue lock is held means `ForgetWake`, which takes that lock, cannot return while a `Set` is still in progress.

The join count also closes a race. A line can join after the last send and before `WaitEvent.Reset()`. Its `Set` is then erased by the reset, and the worker would sleep through it. So I keep `linesSeen_` as the sum of both queues' `Joined()` at registration and at the start of each between-poll send. Before waiting, I skip the wait when the current sum differs; the helper for that probably just compares the two. Counting joins is simpler than peeking at queue sizes, because a line already taken must not look new.

`WaitForNextPoll` now returns whether a poll is due. A stop or an urgent line still returns true at once. If the worker wakes before `nextPoll_`, it returns `UrgentWaiting()`, so a trip that arrives mid-wait keeps its existing path with a poll after it. Reaching the deadline advances it through `NextDeadline` as before. An early wake never touches `nextPoll_`, so the grid holds. On false, `Execute` calls `SendBetweenPolls` and loops back into the wait for the remaining time. I considered simply running the whole poll cycle early. That would add readings and drift the grid, which is exactly what this change is meant to avoid.

`SendBetweenPolls` records `linesSeen_` first. That matters for the `reestablish_` case: there it returns without sending, leaving the lines for the poll that re-establishes the supply, and the updated count keeps the loop from spinning. Otherwise it sends lines until none remain, checking `ShouldStop` and `LinkInterrupted` between them. For that, `SendNextCommand` must report whether it took a line. A line refused by the re-judgement or by `beforeSend` still counts as taken, so the drain continues past it. The header needs the new queue methods. `TEvent` also moves above `TCommandQueue`, since the queue now holds a pointer to one.

Tests, using the overridable `WaitAtMost`, should pin down several things. A line appended mid-interval goes out before the deadline, with no reading poll, and the next poll stays on its original deadline. An urgent line still gets its poll. While `reestablish_` holds, nothing is sent between polls and the lines remain queued. A line that joins just before the reset is not missed. Once the worker ends, a successor's registered wake survives the old worker's `ForgetWake`.